When a data record contains an initialised far (16:32) pointer, the record reserves only four bytes, but the pointer's fix-up writes six: the offset and then a selector word. Data placed after the pointer is then overlapped or misplaced. The record should reserve the full six bytes.

At present put_address always reserves four zero bytes at the cursor. It then registers a fix-up at that location with the kind that pointer_kind(initialised) returns. When that kind is 2, a 16:32 pointer, the fix-up fills the selector word after the offset as well, which is six bytes. The record's cursor moves past only four of them, so the next item is laid over the selector, or the selector lands beyond what the record holds. The simplest fix is to compute the kind once, size put_zeros from it (six for kind 2, four otherwise), and pass the same value to add_fixup. That way the reservation and the fix-up cannot disagree.

Other kinds keep their four bytes. Callers that compute record sizes or offsets for initialised data probably assume four bytes per address, so they still need a look. A test should put a far pointer followed by another value in one record. It should check that the record grows by six bytes and that the following value sits intact right after the selector.